A damaged or crafted snapshot can load a time counter, deadline and kernel timer schedule that disagree with each other. The timer service then stalls or idles toward a far-off time. Loading should refuse any snapshot whose saved times are inconsistent, and it should leave live state untouched until the whole snapshot passes its checks.

Today cpu_serialize reads the register file and guest memory straight into g_cpu and g_ram. Only afterwards does it check that time and deadline lie in 0..TIME_LOAD_LIMIT, so a failed check leaves live state half overwritten. The kernel's os9_check_block looks at the timer schedule with no reference to the counter at all. Its next_field_time or an alarm's due time can be anywhere. The kernel check runs after the core section, so the core cannot be committed first.

I'll move TIME_LOAD_LIMIT into this header and add TIME_LOAD_WINDOW, a 4-second bound on how far the deadline may lie from the counter. The core load will go into scratch storage and commit through state_stream_commit. cpu_loaded_time and cpu_loaded_deadline expose the pending values, or the live ones if no load is pending, so the kernel can check its schedule against them.

Tests should cover these cases:
- A counter near the limit stops the machine.
- A cyclic alarm never lags more than ALARM_LAG_MAX, so a machine's own snapshot stays inside the window.